Degree/radian conversions in the identification bench are hand-written. The file keeps its own pi constant, and one spot uses a shorter pi literal inside the same expression. The identification code, the pattern index builder and the solver benchmark each keep their own private conversion constants or literals. The same arithmetic is spelled several slightly different ways, and the bench's placement of catalogue stars does not quite match how the rest of the code reads catalogue RA. I want every one of these places to use the project's shared angle conventions, so the bench measures the same geometry the solver uses, with no behaviour change beyond rounding.

Right now the bench file defines its own `kPi` and converts by hand everywhere: `* 180.0 / kPi` for degrees and `* kPi / 180.0` for radians. `StarsOnFrame` is the odd one. It rebuilds a catalogue star's right ascension as `raOffset + 3.14159265358979`, a truncated literal, and then divides by the full-precision `kPi`, so two values of pi appear in one expression. The catalogue loaders elsewhere build RA as `raOffset + Pi` from `sky/angles.h`. So the bench places its truth stars on a very slightly different convention from the code it is grading. The difference is around 1e-15 radians, which is far below a pixel, but it is an inconsistency I don't want to carry.

The root cause is that no single place owns these conversions. The identification code and its reference-star loader each declare file-local `kRadToDeg` and `kDegToRad`. The pattern index builder has its own `kDegToRad` and even converts to degrees by dividing by it. The solver benchmark repeats the truncated literal for `centreRa` and `centreDec`. `sky/angles.h` already supplies `Pi`, and I'll have the bench and these files go through `DegToRad` and `RadToDeg` from that header instead.

The bench could keep a local constant pointed at `Pi` with the multiplications left alone, but that keeps the duplicated pattern I'm trying to remove, and each file would still decide for itself how to spell the conversion. Named helper calls also make each site say what it means. `RadToDeg(s.plate.mx * c.width)` reads as "the plate width in degrees" better than a trailing `* 180.0 / kPi` does. For `bearing` and the RA offset I use `Pi` directly, because those are whole turns rather than conversions. `kResolvePx` stays, since it has nothing to do with angles.

I need to check a few details. `r.dec` and `r.raOffset` are floats. The old expressions promoted them to double before multiplying. Passing `r.dec` to a helper that takes a double promotes it the same way, and the `static_cast<double>` on `raOffset` stays. Writing `x * 180 / pi` versus a helper that may use a precomputed factor can change the last bit of the result. That matters nowhere here, but it means exact-equality comparisons against old numbers are the wrong test. The random draw order in `DrawBenchCases` doesn't change: every `unit(rng)` call stays in the same place, so the same seed still produces the same widths, centres, rotations and typed hints. The clamps on typed declination and field, and the `0.05` floor on `cosDec`, stay as they are.

Outside this file, every include of `sky/angles.h` must actually be present where the helpers are used. I'm adding it here and in the solver benchmark. The identification files drop their anonymous-namespace constants. The reference-star loader can drop its `centre` `SkyPoint` and call `AngularSeparation` directly. The pattern index builder probably also needs the shared vector header, and a final search for leftover `180.0 /` and `3.14159` literals should turn up any remaining sites.

For tests, I want `DegToRad` and `RadToDeg` checked against known values, such as 180 degrees to `Pi` and a round trip within a few ulps. I also want a bench-level check that one fixed seed gives the same case geometry as before: centres, typed hints, and each mark's truth star number, with pixel positions within a tiny tolerance. That pins down that only rounding moved and the projected stars still line up with the catalogue convention the solver uses.